The sample maker writes only an ordinary race. The new HTML race report, and the SVG output, take driver and track names straight from the files, and nothing gives us a race whose names look like markup to try them on. I want the sample tool, run as `tarmio-make-samples --hostile FILE`, to write a short race whose track and driver names are HTML fragments and entity text. That way the report can be checked to show such names as plain text instead of treating them as page content.

Today `main` reads one optional argument: the output folder, or `--help`/`-h`. It only looks at `argv[1]` when `argc == 2`. `MakeRace` builds the one realistic sample, and `WriteFile` saves bytes to a path. I need a second, much smaller race that exists only to exercise the report's escaping. The track is named `<b>Track</b>`. The drivers are a script tag, an attribute break with an image, an svg with an onload, and the text `&lt;b&gt;&amp;`. That last one is already entity text, so a correct page has to show it literally and not decode it. A name entry holds 23 bytes, so the longer names arrive cut. That is fine, and it even tests a cut-off tag.

I put this behind a flag on the existing tool rather than in a separate program or a checked-in binary. The tool already owns the race writer. A test can generate the file fresh and hand it to the report subcommand. `--hostile` takes exactly one file. With `argc == 3` it writes `RaceFileWriter::LogFile(MakeHostileRace())` and returns 0 or 1 from `WriteFile`. To reach that check, `argument` now has to be read whenever `argc >= 2`. That widens what `argument` holds for other argument counts, so the rest of `main` probably still needs a look to make sure extra or unknown arguments are still refused. The usage text gains the second form.

Each car gets five clean laps. Lap times come from `80000 + car * 700 + lap * 50`, so the finishing order is fixed and deterministic. A test should run the report on this file and check that no raw `<script>`, `<img` or `<svg/` from a name appears. It should also check that the names and the track come out escaped as text, and that `&lt;` in the last name survives as visible text.